Today a form never hears about key presses, and it has no way to put the keyboard focus on a control. So a key cannot wake hidden chrome or count as activity. Forms should see each key that goes down in their window, whichever control has the focus, and be able to swallow it. They should also be able to move the focus to a chosen control. Both should work the same on Windows and Qt.

In WinWindowView, ControlChanged handles the font props and similar, and anything else falls to the default case. There is no Focus case, so a Control::TakeFocus request that arrives as Prop::Focus would do nothing here. I add a case that calls SetFocus on the child HWND. The core has already refused hidden controls and controls that never take the focus, so the view only needs to pass the request on. There is also nothing for WinPlatform::KeyMessage to call. It finds the view whose Hwnd matches the top window and asks it whether a key was used up. So I add KeyPressed(bool repeat), which forwards to host_.KeyPressed(*window_, repeat). Like TimerFired, it guards against window_ being null, since the window may already be gone while messages still arrive.

The platform filters out Alt+F4 and reads the repeat bit. The host keeps a used-up key swallowed for its repeats. That way a held key doesn't reach the control it woke. Tests should pin that down, and also that a key counts as activity for the chrome.